A roll log says nothing about whether its dice were bound to each attempt's rolling method. Logs rolled that way need to carry that fact into the file and back out, so a check can recompute them correctly and still handle older logs rolled without it.

Today rollLogJson writes the log's entries and, when there is one, the code fingerprint. readRollLogJson checks that the code is a string and that the entries are an array. The log now has a methodInDice flag, but nothing saves it or reads it, so a log bound to the rolling method comes back looking unbound. A later check would then recompute its dice the wrong way.

I'll write "methodInDice": true only when the flag is set, the same way "code" is written only when it isn't empty. Logs without the flag then serialize exactly as they do now. When reading, a missing key means false. A key that is present but not a bool is refused with a Problem, matching how a non-string code is handled. The sheet reader forces the flag to false for files older than version 5, so the bump to version 5 goes with this. Tests should round-trip a log with the flag set, read one without the key as false, and reject a non-boolean value.